The colour-scheme dialog tests copy everything in the sample data directory into their temporary data directory, so any file placed there, or a subdirectory, changes or breaks their starting state. They should begin with exactly the scheme index and the four Orbis scheme files they rely on.

Right now the `ColorSchemeDialog` fixture walks `examples/data` with `fs::directory_iterator` and calls `fs::copy_file` on each entry. The dialog's behaviour depends on what lies in the data directory, so the tests depend on whatever someone drops there. Scheme reading is changing at the same time: lines are now cut at 98 bytes and the rest of a longer line is dropped. That may bring sample changes alongside it, and an unrelated sample should not change what these tests see. A subdirectory would also make `copy_file` throw.

Filtering by extension would still pick up any new `.plt` or `.dat` sample. So I name the files outright: `PlttFile.dat` and `Orbis1.plt` to `Orbis4.plt`. If one of them goes missing, `copy_file` throws and the fixture fails loudly instead of quietly testing something else. The existing test bodies stay as they are. They now pin down a data directory with exactly those five files.